The processor can now play back a single band, or the whole sound again, and it fades between them over 10 ms just as the other switches do. The random sessions that check the processor against the reference model, sample for sample, never change what is being listened to, so this feature has no coverage. I want those sessions to switch listening on, off and from one band to another, including quick reversals and a second change that arrives during a fade. The test should also confirm that each of those situations really came up.

Each random move in the session driver picks a case from a uniform distribution. The range is 0 to 10 when the trial uses placements and 0 to 9 when it does not, so case 10, the placement change, can only be drawn in placement trials. Moves go through small helpers such as flip, which change the processor and the reference model together and use switched to register a change back. I need one more move, listening, and I want it in every trial, not only placement trials. The cleanest way is to draw from 0 to 11 every time and have case 10 break early when trial.placements is false. Hanging the distribution's upper bound on yet another condition would be harder to follow. The cost is that non-placement trials now spend some moves doing nothing, which is acceptable.

The listening move reads processor.listeningTo() first, so the previous choice can be put back through switched. It then sends the new choice to both sides through a small listenTo helper, so the processor and the reference model never disagree. About 30% of the time it picks -1, the whole sound. Otherwise it picks the current band, which may mean switching from one band to another.

What needs pinning down is that the reference model's event counters actually reach the interesting cases. I will assert that listenBandToBand, listenReversals and listenDeferrals are each above zero, next to the existing checks on reversals and snaps. Otherwise the sample-for-sample match could pass without ever exercising a fade between bands, a reversal, or a change that has to wait for a fade to finish. The header comment listing what the sessions cover should mention listening as well.